The export facade's queueing is split awkwardly. The base class keeps one queue of video packet lists. The synchronized audio/video facade keeps a second, parallel audio queue that must stay index-aligned with it, and it has its own copy of the worker loop. The shared enqueue helper is a template that takes a push lambda and a worker routine. That makes the pairing of video and audio easy to break and the worker logic duplicated. Each add call should be queued as one unit holding both lists, with one worker loop for both facades and per-facade processing only.

Right now FfMpegFacadeBase owns m_packetsVideo, a deque of MediaPacketList, and a templated Enqueue that takes two lambdas. One pushes under the lock. The other is the routine the new thread runs. AddPacketsVideo passes a push into m_packetsVideo plus RunWorkerVideo. FfMpegFacadeSynchronized passes a push that appends to m_packetsVideo and to its own m_packetsAudio, popping the video entry back out if the audio push throws. It also passes RunWorkerAudioVideo, a near-copy of the base loop that pops the front of both deques together. The two loops share the m_workerActive handoff and the EndWorker calls, but that logic is written twice. Keeping the two deques aligned needs the rollback code and a comment saying entry i pairs with m_packetsVideo[i].

I'll store one struct per add call, an Entry with video and audio lists, in a single m_queue guarded by m_mutex. Enqueue then stops being a template: it takes an Entry, pushes it, and starts RunWorker when the queue was empty and no worker is active. RunWorker becomes the only loop and calls a virtual ProcessEntry. The base version handles the video list, and the synchronized override does what ProcessPacketsAudioVideo did. I could keep the lambdas and just share the loop. Pairing the data structurally is cleaner, though, because it removes the alignment invariant and the rollback. EndWorker can then become private, since only RunWorker calls it.

The edge cases stay as they are. The video-only path still returns early on an empty list. The audio/video path still returns only when both lists are empty, so an entry with audio and no video is still queued and processed. If starting the thread fails, the entry stays queued with m_workerActive cleared, as before. The worker still checks for an empty queue under the same lock before it exits.

Other pieces need to change with this. The synchronized header drops m_packetsAudio, the old worker declarations and the deque include, and adds the ProcessEntry override. Some smaller cleanups go along too, such as the header write moving into the output context and the audio processor constructor losing its start time. Tests should check that video and audio lists from each add call reach processing together and in order. They should also check that an audio-only entry is still written, and that a worker failure surfaces once through JoinWorker.